Two benchmark sources each keep private copies of the same scaffolding: the own and peer UIN constants, the 64-character key, the UUID formatter, the temporary data-root class, the ZELK_BENCH_DISK_DIR lookup (defaulting to /var/tmp), and the loop that records incoming messages into a HistoryStore. The copies have already drifted in small ways, so "record incoming" numbers from the storage benchmark and the session benchmark are not measuring quite the same thing. I want one definition of this scaffolding that both benchmarks use, so results stay comparable and future fixes land in one place.

Today the storage benchmark defines kOwnUin, kPeerUin, kKey, Uuid, a TempRoot that takes a base path, DiskBase, and a RecordIncomingOn(state, base) that opens a HistoryStore under a fresh mkdtemp directory and calls RecordIncoming once per iteration. The session benchmark defines nearly the same things again. Its TempRoot takes no argument and always uses DiskBase() with a "zelk-bench-session-" prefix. Its BM_RecordIncomingAlone repeats the record loop but also sets delivery_state to kDelivered and reports a shorter error. These are the drifts that make the two "alone" measurements subtly different.

I plan to move the shared pieces into one support header under bench/, inside a bench namespace that each benchmark pulls in with a using-directive. This keeps the call sites short: BM_RecordIncoming_Tmpfs and _Disk keep passing "/dev/shm" and DiskBase(), and BM_RecordIncomingAlone becomes a one-liner calling RecordIncomingOn(state, DiskBase()). I prefer the parameterised TempRoot(base) from the storage file over the session file's fixed-base version, because the tmpfs variant needs to choose its base. The session benchmark's BM_IncomingThroughSession then constructs TempRoot root(DiskBase()) explicitly. The includes that only served the helpers (unistd.h, cstdio, cstdlib, and filesystem in the session file) can go, as long as the header carries what it needs.

There are edge cases to decide. The shared RecordIncomingOn should probably set delivery_state to kDelivered, as the session version did, so the session comparison still measures the same insert. I need to check that this does not change the storage numbers in an unintended way. The directory prefix becomes one common pattern, which is fine since each directory is removed on destruction. The skip message on an open failure should keep naming the base directory, because that is the useful part when ZELK_BENCH_DISK_DIR points somewhere unwritable.

The build rules for both benchmark targets probably need the new header and include path added. There is no test as such. A check should confirm that both binaries build, that every benchmark still runs and reports items processed, and that a bad ZELK_BENCH_DISK_DIR makes the benchmark skip with an error instead of crashing.